The announcer's single accepted WAV format (PCM, mono, 16-bit, 22050 Hz) is spelled out separately in several places: the wave reader's format check, the header writer, the importer's progress message and the refused-file description. These copies can drift. The accepted format should be stated once, where every part of the tool that checks, writes or reports it can use it, so a format change can't leave them disagreeing.

In the wave source, an anonymous namespace holds c_sample_rate as 22050 and c_ByteRate as 44100. CheckFormat compares the format chunk against those two and against hard-coded 16 bits and 1 channel. CWave::headerFor writes literal 1 for mono, 2 for the bytes per sample frame and 16 for bits. The byte rate is typed in by hand rather than derived, so nothing ties it to the other three. Other code needs the same values too. The importer builds its "→ 22050 Hz mono" message from a literal, and the refused-wave description carries its own rate constant. Local constants in this file can't serve them, so I'm moving the format into CWave as public static constexpr members: c_sample_rate, c_Channels, c_BitsPerSample, and c_ByteRate computed from the other three.

Here I drop the anonymous-namespace constants and make CheckFormat and headerFor use the CWave members. The block align becomes c_Channels * c_BitsPerSample / 8, which still gives 2 for mono 16-bit. The importer message and the refused-file description should switch to the shared members as well. The types change slightly: c_Channels and c_BitsPerSample are WORD, matching the fields PutWord writes. A test should build a header with headerFor, feed it back through CheckFormat and expect an empty result. It should also check the header's rate, byte-rate (44100), block-align and bits fields byte for byte, so derived values are proven equal to the old literals.